Saving a file can still lose data. After a power cut a just-saved source or project file can come back empty, because nothing guarantees the new bytes reach the disk before they take the file's name. A file with several hard links is rewritten in place, and a kill during that copy leaves it half old, half new with no way back. A privileged process also writes into folders marked read-only. Users' own files should survive a power cut and an interrupted in-place save should be repaired on its next open. Build outputs, which are regenerated anyway, should not pay for flushing.

Today the writer creates its new file beside the target, unnamed where it can, and renames it over the target on Commit. Finish flushes and closes the stream, but the header promises nothing about surviving a power cut, and nothing says the folder is flushed after the rename. For a target with more than one hard link, CommitInPlace copies the new bytes into the target through CopyInto, after Reserve takes the room. The header admits that a process killed during that copy can leave the file part old, part new. For a privileged process only the file's mode bits are checked, so a save into a folder marked read-only goes through.

A rename without flushing leaves a window where the filesystem can persist the new name before the data, so after a power cut the target can be empty. The in-place path has a different gap: the only full copy of the new bytes is the writer's own file, and that goes away with the process. I want two things. User files get flushed before the rename and the folder gets flushed after it. An in-place save first makes the complete new content stand beside the target under a name the writer owns, so a kill during the copy leaves something to finish from.

Flushing every output would slow builds badly for no benefit: objects, listings, images and maps are made again by the next build, and a kill is already handled by the rename. So I am adding a Durability argument to Open, defaulting to Flushed so every user-file caller stays as it is. The output writers pass Rebuilt explicitly. That covers the listing file, the text hex file and the output file, and any other build output I find needs the same. TextFileWriter has to pass the choice through.

Repair has to happen from any of our programs, not just the one that was killed. So the link following (FollowLinks, kMaxLinkDepth), the copy, and Reserve move into a new shared unit, InterruptedSave. That unit decides where a target's complete copy lives, whether a copy still serves the file, and how to finish the copy into the target. Open calls it first. RemoveIfAbandoned shares its check for an unheld file. The writer keeps an exclusive lock on the copy until the copy is gone, so an unheld copy means its writer died.

The edge cases need care. A copy only counts as the writer's own if no one else could have put it there: it must have a single link, sit on the file's device, and belong to this user or to the file's owner. A copy that no longer serves any name of its file has to be dropped, not applied, because the target may have been removed or replaced by another program since. Reserve must put the target back to its old size when fallocate fails for a reason other than being unsupported, and report the file as torn if even that fails. Commit stays false with the target untouched on failure, except for an in-place save that failed mid-copy, which leaves the target to be completed at its next open. For a privileged process the folder's mode bits now decide too, just as the file's do.

Tests should cover these cases. A killed in-place save is completed on the next Open, and every link then shows the new bytes. A stale copy whose file was replaced is removed, not applied. A copy with an extra link or a foreign owner is ignored. A Rebuilt write still replaces atomically. A privileged save into a read-only folder is refused. The full-disk reservation must leave the target at its old size.